When the program starts in a language other than the default, the header editor dock still shows its row captions and list items untranslated. Qt's own file, folder, print and colour dialogs also stay in Qt's default language. Every text a user reads, including these, should follow the chosen program language.

In FormCreate, the ribbon caption is set and TranslateTexts is called only after the settings have been read. TranslateTexts retranslates the ribbon and the window's actions. The header editor dock (CPTHeaderDockForm) is created before the settings name the language, and nothing retranslates it afterwards, so its grids keep the texts from when it was built. The fix is to call the dock's own TranslateTexts once from FormCreate, guarded because the form may be null. I could instead rebuild the dock after the settings load, but retranslating in place is cheaper and keeps its state. Qt's standard dialogs take their strings from Qt's own catalogue, not from our `_()`. So TranslateTexts should first load the matching Qt catalogue for i18n::GetCurrentLanguage(), and this needs the platform QtCatalogue header. Putting that call inside TranslateTexts means a later language switch also updates the Qt dialogs.

The test should scan every ribbon page and all three header editor grids, including pages that are not in front. It should report any text that is still a catalogue key with a different translation. It should also check specific cells, such as "Project name" in HeaderStringGrid and "Landscape" in the orientation combo box, against `_()`. Those checks only mean something if the translation actually differs from the English text, so the test should confirm that too.